The hydrodynamic benchmark only distinguishes rectangular channels from surveyed ones, and it never says which equation formulation it runs. That leaves the surveyed cases meaning whatever the default formulation happens to be, and the conservation form of the natural equations is never measured at all. I want the Newton-iteration and 24-hour-flood benchmarks to cover, at 100, 1,000 and 10,000 nodes, rectangles in the rectangular formulation and surveyed trapezoids in both the natural formulation and its conservation form. The formulation must be set explicitly, so that work on the Jacobian can be compared across all three. The Newton loop must still allocate nothing.

Today `BuildBenchChannel` takes a `bool surveyed`. It builds either rectangles or trapezoidal surveyed sections of 100 levels, sets `MaxDeltaT` to 300 and starts the run. It never touches `g_ModelControl.Formulation`, so every case runs under whatever formulation is left there. Both `NewtonIteration` and `FloodRun` read `state.range(1)` as that boolean, and the registrations sweep `{0, 1}` under the argument name "surveyed". The effect is that the rectangular case and the surveyed case differ in geometry, and maybe in formulation, without saying so. The conservation form has no case at all.

The finite-difference Jacobian is changing so that the hydrodynamic element restores its unperturbed state from a snapshot of its node and element records instead of evaluating the residual once more. How much that saves probably depends on the formulation, since each one does different work per residual evaluation. I need all three measured side by side.

The smallest change that does this is to turn the second argument into an integer `kind` and pass it straight through as the formulation. Kind 0 builds rectangles and runs the rectangular formulation. Kinds 1 and 2 both build surveyed trapezoids and run the natural formulation and its conservation form. So `surveyed` becomes `kind != 0`, and I set `g_ModelControl.Formulation = kind` just before `testmodel::StartRun()`, so that run start sees it. This relies on the formulation's numeric values being 0, 1 and 2 in that order. I still need to check that against its definition; if it is an enum, I should confirm the cast is what the field expects.

I considered a third benchmark argument for the formulation, kept separate from geometry. But rectangles are only meaningful under the rectangular formulation, and a full cross-product would add combinations that are either invalid or uninteresting. One `kind` axis of three values keeps the table to nine cases per benchmark. The file header comment needs rewording to describe the three kinds. `FloodRun` rebuilds the channel inside its paused section on every iteration, so it picks up the formulation the same way. Renaming the argument from "surveyed" to "kind" changes the names in benchmark output, so any script or saved baseline keyed on the old names will need a look.

What the runs must pin down is that the heap-allocation count inside the Newton loop stays at zero for all three kinds. The snapshot restore copies `NodeRecord` and the element record by value, so if either holds owning containers, the copy could start allocating. The 24-hour flood must also still complete for each kind, since `RunTo` returns a success flag the benchmark checks. I also want the iteration and step counts per kind to look plausible, so that kind 2 is truly exercising the conservation form rather than silently falling back.